The endpoint parsing test claims to cover the 253-byte limit on a hostname's total length, but its 254-character input is one unbroken label. That input is already rejected by the 63-character label limit, so the total-length rule is never tested on its own. The test needs an input that breaks only the total-length limit.

The Endpoints table expects `std::string(254, 'a')` to fail with `E::Address` under the comment "253 at most". That string has no dots, so it is a single 254-character label. The next cases in the table show that a 64-character label is already rejected. So this case passes whether or not the parser checks total length. If the total-length check were dropped, the test would not notice.

I want a name where every label is valid and only the overall length is too long. I build a 63-character `label` and join three copies plus `label.substr(1)` with dots. That is 63·3 + 62 + 3 = 254 bytes, one past the limit. Each label is within 63, uses only letters, and has no leading or trailing hyphen. Trimming the last label by one is what lands exactly on 254. A 253-byte version of the same shape, if the parser accepts it, would pin the boundary from the other side. I would probably add that case too.